The protocol record embedded in the generated documents re-reads the logger export from disk to compute its SHA-256. If the file has changed or vanished since it was parsed, the digest either describes different bytes or is missing. That defeats the point of tying a protocol to the exact bytes it was printed from. The digest should be the one taken when the export was read. The options are only recorded as a hash, so nobody can see what they actually were. The record should also carry the options' text itself, spread over properties that respect the per-property length limit.

Right now makeProtocolRecord sets exportName from the source path and then calls sha256HexOfFile on that path, swallowing any std::exception and leaving the digest empty. That is a second read of the file. Any edit or deletion between loading and writing makes the record wrong or empty. The loaded export probably now carries a sha256 taken over the bytes it was parsed from. I'll simply copy loaded.sha256, which removes the Sha256.h dependency here. Re-reading with a comparison against the stored digest would still let a vanished file erase the digest, and the stored one is the truth anyway. The inspect command and the shipment rows do the same re-read, so they need the same switch.

For the options, RunInputs gains the template's text and the record keeps it in a new options field. A document property's text holds at most 255 characters (kRecordOptionsChunk). recordProperties therefore appends "Korvald-Options", then "Korvald-Options-2", and so on. These come after the existing seven, so the current order stays put. The limit counts characters, not bytes, and the text is UTF-8 (Cyrillic is two bytes). So I walk lead bytes: step one byte, then skip continuation bytes (top bits 10) before counting the next character. That way a part never ends mid-character. Empty options yield no parts at all. I return a vector built up front rather than a braced initializer so I can append.

The test should give the run a fixed fake digest and check that it survives deleting the file. It should use 60 lines of "Коиф a=1\n", 540 characters, and expect three parts of 255, 255 and 30 characters. Those parts should rejoin to the original text, under the three expected names. Finally, an empty digest and empty options should bring the property count back to seven.